When a Tally voucher answer is read as it streams in and is UTF-8 for megabytes but then has a Latin-1 byte near the end, the mirror should not keep anything from that first reading. It should ask Tally for the answer once more, read it as Latin-1 the way the text gateway does, and upload every voucher with its accented text correct.

The vouchers fetch in MirrorService reads Tally's answer as it arrives and assumes UTF-8. A non-UTF-8 byte can appear deep into a large answer, for example in a narration on the very last voucher. By then earlier records have already been decoded, and probably batched toward the mirror. Patching the decode at the bad byte would leave everything before it read under the wrong assumption. I want the fetch to throw away all of the first reading, send the same request once more, and decode the second answer as Latin-1 from the first byte, matching the text gateway. A second request costs less than holding megabytes in memory so they can be decoded again.

A test should pin down four things. There are exactly two requests to the fake Tally. The result is 8000 vouchers. The company dump holds 8000 vouchers, with no duplicates left over from the aborted pass. And the narration on the bad record comes out as the UTF-8 form of "Société". The 60-second wait allows for the size of the answer. Whether partial uploads from the first pass are undone or only ever staged still needs a look in the upload path.